The flow command dialogs for code, arrange and loop still bind their controls through the older verbose calls, handing raw Param(n) pointers and reading choices through the old combo accessors. The sibling command dialogs are moving to the base dialog's shorter helpers, which take a parameter index. These three should follow, so that all command dialogs read alike. Each control must keep its slot, range and label offset. Renaming a common variable from the code dialog must still write the common names at once, naming the file if the write fails. A stage variable's name is still saved with the stage.

Today cCodeCmdDlg, cArrangeCmdDlg and cLoopCmdDlg wire their controls with BindCombo, BindEdit and BindButton. The parameter dialogs pass Param(n) as a pointer into the command, and they read choices back with ComboValue against m_vCombo. The other command dialogs (vanish, get-item, graphic, anime, sound, BGM) are moving to ComboP, EditP, CheckP, Button and Label. Those take a parameter index, read with Sel and ParamValue, and keep combos in m_vCombo32. These three should use the same forms. Otherwise one family of dialogs would speak two dialects against one base.

The mapping is mechanical, but each binding has to keep what it had. BindCombo(id, Param(k), labels, off) becomes ComboP(id, k, labels, off) with the same offset. The arrange kind and var combos keep offset 1, and the param, op and varkind combos keep 0. The loop edits stay 1 to 99 and 1 to 999 with their spins. The code dialog's two variable combos bind to member ints, not parameters, so they take Combo32 rather than ComboP. Every FindCtrl and SetDataCombo that names m_vCombo has to name m_vCombo32, or it would search an empty vector. Two spots read the stored parameter before the dialog is ready: the constructor's nVarKind, and FillParamNames when m_bReady is false. There *Param(n) becomes ParamValue(n). After ready they keep reading the live combo through Sel.

The code dialog's common rename is the part with behaviour in it. Now it calls RenameVariable, refreshes the combo, and then calls SaveCommonVarNames itself. The stage rename only renames and refreshes. I want one call that renames and, when the list is the common one, writes it. RenameVarAndSave does that, with the stage list falling through to a plain rename. Both branches then read the same, and the order comment sits once above them. I am not adding a save call beside each branch: that scatters the rule about which list gets written where. The helper probably lives with RenameVariable in VarRenameRules.h. That would leave this file needing neither CondDlg.h nor VarCondDlgs.h, though I still need to confirm nothing else here draws on them.

One edge needs a look. The write now happens inside the helper, before the combo refreshes, instead of after. If RenameVarAndSave returns false when the rename succeeds but the write fails, the combo keeps the old name while the list already has the new one. I need to check what the helper returns in that case. The combo should refresh whenever the name actually changed. A cancelled rename, or an unchosen variable (which beeps), should still leave the combo alone.

The arrange dialog keeps calling RenameVariable. Its comment says common names are written when the editor ends, not at once. I am not changing that here. Whether it should also write at once is a separate question to look at. Its var-kind switching in UpdateEnable is unchanged apart from the accessor names. Kind 2 loads the chara labels, and kind 1 or the rest fills from the stage or common list.

A test should pin the following. Each ComboP and EditP slot writes the same command parameter as before. Sel returns what ComboValue returned, offset included. The arrange var combo shows the stored kind's names at open. A common rename from the code dialog writes the common names file and refreshes the combo. A stage rename refreshes the combo without touching that file. A cancelled rename changes nothing.